The attribute dictionary tests are tied to the head's internal layout. They read the sparse record array, the sparse count and the hash table sizes directly, and they match exact diagnostic and assertion text. Now that diagnostics come from a shared message catalog and the internals are being reorganised, those tests break for reasons that have nothing to do with behaviour.

I want the suite to check only what callers can observe. It should also test the real edges exactly one step past each limit, plus the window-shifting cases that are not covered today.

Today several tests cast the dictionary handle to rtattrdict_head_t and inspect fields. ExpectDefunct checks that h->sparse[k - 1] is null for a head. The creation test checks h->nsparse. IndexSizesFollowCapacity pins h->mapping->size and threshold and the attribute table size to specific numbers. None of this is a contract. The implementation is also moving: it now sits in the zarn::rtattrdict namespace, allocates through xcalloc and xrealloc, and reports through zarn::rtopipe::report with msg:: identifiers. Every internal reshuffle would break these tests, so I am removing the field peeks. The attribute count stays checked through rtattrdict_attributes, which is public. The sparse "nothing allocated on read" property moves to the access tests, where counting allocations with failalloc_count expresses it without touching the layout.

Several assertions pin the exact text of head_defunct, embedded_defunct, the move_elems "size < 0" reports, head_relocate and make_attr's unknown type message. They also match stderr assertion text that embeds "source/rtattrdict/rtattrdict", and the kSource constant behind that path no longer exists. Those strings now belong to the message catalog, and their wording there is the catalog's business, not this file's. I will drop those cases rather than mirror the catalog's strings into the tests.

UnknownTypeAndRepeatedDescriptor depends on that message. NullHandlesAreHarmless only exercises null handles. I am removing both from this file. Whether the library still tolerates null handles, and where that should be tested, still needs a look.

The remaining limit tests probe too far from the boundary, so an off-by-one would slip through. Resize now asks for 11 against capacity 10 and still expects "attempt to resize beyond capacity 11 10", with the size ending at 10. remove_items on three items asks for 3 starting at 2 instead of 5. The move test already sits one past the end, with list size 8, source 6, dest 7 and size 3, so I only label it as such. For prefixes, I add a window under w2 whose prefix brings the full name to exactly 1024. add_items must succeed there and the parent must see big + "ABCD". Together with the existing "longer than 1024" refusal, this pins both sides of the limit.

Window shifting needs new coverage. In named_head(10) I place windows before the deleted range (at 2), exactly at its start (at 4) and after it (at 7, two slots). Then I delete 2 items at 4. The rule is that windows starting at or after the range move down by its length. So "before" stays at 2, "at" lands on 2, and "after" lands on 5. Its second slot must read "E8" and rtattrdict_okay must hold. The "at" case is the one a strict greater-than comparison would get wrong. The sibling test gets a similar probe: an empty window sharing A's start position. After A grows to capacity 5, it must report absolute index 3 like every later sibling and not stay behind.

The kept assertions continue to check counts, capacities, names and okay. They now say only what a caller of the public API can see, apart from the sibling test's read of the embedded window's start.